The seek-after-end-of-stream check in the test helper that runs a WAV through a filter is flaky. The sink can signal its end-of-stream event late, which swallows the reset. The test then sees the first end instead of the second. The wait after the seek should reliably observe the second end-of-stream.

Today, once the run ends, the helper asks the output pin for IMediaSeeking. If it gets one, it resets sink->endOfStreamEvent, calls SetPositions with AM_SEEKING_NoPositioning for both positions, and later waits for the event again to confirm a second end-of-stream. The problem is that the sink reports completion before it sets its end-of-stream event. The reset can run before the first end's SetEvent, so that late set lands after the reset. The later wait then returns on the first end rather than the one produced by the seek. That makes the check pass or fail by timing.

The simplest fix is to wait on the event, bounded by timeoutMs, just before the reset. That lets the first end's signal land first, so the reset clears it for certain. I could instead change the sink to set the event before reporting completion, but that depends on code I still need to look at. Keeping the fix in the test helper is the narrower change.

One edge case: if the first event never arrives, the extra wait costs up to timeoutMs and then the helper goes on as before. A test should pin down that seekAfterEnd succeeds and that the second end-of-stream really arrives.